The ssh test fleet can only stand up ordinary hosts, so several behaviours of the collector cannot be tested. There is no host whose connection sends a line of its own before the server's identification, such as a forged "Server host key:" line, to check that the collector records the real key and not text it was handed. There is no way to see what environment reaches the tool on the remote side. The check for leftover ssh processes misses any ssh started by a full path. The fleet should cover all three.

SshFleet::add builds a host root, puts a ts6satchel there (a link to the real program for the well-behaved kinds, a scripted fake for the others), makes a host key, starts sshd under nss_wrapper and authorizes the client key. Each fake is a small shell script built in fakeTool. strayProcesses walks /proc, flattens each cmdline and reports any whose text starts with "ssh " and carries the fleet's mark. startServer assembles the nss_wrapper environment inline: LD_PRELOAD, NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP on top of the system environment.

The collector used to pull the host key out of ssh's debug output with a regex on "Server host key:", and it is being reworked. I want a test that a line arriving ahead of the real server banner cannot pose as that fingerprint. An ssh client probably logs such pre-banner lines under -v, so whatever reads the debug text could be fed a forged key. To test that I need a host whose byte stream starts with "Server host key: ssh-ed25519 SHA256:forged…" followed by a genuine sshd. The simplest way is a ProxyCommand: a script that prints the forged line and then execs sshd -i on the same stdin/stdout, with the host's own sshd_config. That keeps the real key, authorization and tool, so the kind links the real program like Healthy. The alternative, a listening wrapper that proxies a TCP port, means another process to start, wait for and kill. The per-host Host block is appended to the fleet's client config after the server is up.

The sshd in that script needs the same nss_wrapper variables as the daemon, so I'm pulling the environment into a serverEnvironment() helper and having both startServer and the prebanner script use it. The script passes them through env with single quotes around the encoded paths. The temp directory is presumably free of quotes, but it's worth keeping in mind. The test also needs the true fingerprint to compare against, so hostKeyFingerprint(n) runs ssh-keygen -l on the host's public key and takes the second field.

Separately, the collector now passes -a, -x and ClearAllForwardings, and I'd like to see what the remote tool's environment actually looks like. A Recording kind is a fake that dumps env into env.txt in the host root (one level above bin) and then execs the real program with its arguments. That way the run still behaves normally and the test can read the file afterwards.

strayProcesses only matches cmdlines that begin with "ssh ". If the collector or its tests launch ssh by an absolute path, a leftover child slips through unnoticed. I'll take the first word of the cmdline and accept it when it is exactly "ssh" or ends in "/ssh". That still excludes sshd and other programs merely containing the mark, since the program name must end in that exact component.

Tests should pin down that a PreBanner host collects successfully and that the key the collector records equals hostKeyFingerprint(n), never the forged string. A Recording host should leave an env.txt whose contents show, for example, no agent socket forwarded. A run that leaves an ssh child behind, whatever path it was started by, should show up in strayProcesses. Healthy hosts must keep working unchanged after the environment refactor.